The settings dialog has no way to choose how record-check errors are reported. Today every record check pops up its own message box. Operators want a "Показывать ошибки списком" option in "Настройки" that is saved in the settings file as CheckMessages ("list" or "box"). That way they can have the errors collected in a list instead of clicking through boxes one by one. The main window should honour the choice after saving.

The dialog reads eight keys when it is built, shows each in a limited-length edit, and on "Сохранить" writes all eight in kWriteOrder. The settings key for the message mode probably already exists, along with helpers like IsCheckMessagesList and constants for "list" and "box". The dialog just never touches that key. So I'll add a QCheckBox member under the SendUser row. I'll set it in OnInitDialog from ReadSetting with kKeyCheckMessages. In OnOK, once UpdateData passes and the eight keys are written, I'll write kCheckMessagesList or kCheckMessagesBox. I'll expose CheckMessagesAsList() so CArrangeDlg::OnSettings can pass it to the session.

I'm writing the value as the ninth key, after the others, rather than adding it to the edit array. It isn't a text field and has no length limit. A missing key should show unchecked, and saving should then write "box". That changes the expected ini in the existing save tests. "Отменить" must still write nothing. A failed length check must still keep the dialog open with nothing written, this key included. Tab order changes too: the check box comes after m_editSendUser. Tests should cover a missing key, an existing "list", and a toggle in each direction.